When an installer shows a window and the sandbox run is then ended for it, the explanation of why silence was not proven talks about the time limit, cancellation, or the installer not ending by itself. It should instead say that a window appeared and give its titles. A run stopped at its disk limit also needs its own clear reason.

WhyNotProven checks the report in order and returns the first reason that matches. Today the timedOut, cancelled and not-exited checks come before the window check. The "showed a window" branch only runs once the installer has exited and windows were watched. A run that shows a dialog and is then stopped is therefore blamed on the stop, not on the dialog that caused it. So I move the window check to right after the not-started check. It needs both windowsWatched and !silent, because a report that was not watched cannot prove a window either way.

I also add a reason for diskLimitReached, placed after the time limit and before cancellation, so a disk-limit stop is not reported as a plain cancel. Later checks keep their order: unwatched display, then the success-code test.

A test should build a report that is timed out and also not silent, with titles, and expect the window message. It should also check that a report flagged not watched never gets the window message.